On the GTK backend, the first window's page takes longer to appear than it needs to. Work that nothing urgently needs is done up front, before or alongside the first page load: the tray icon's X window and notification-area embedding, and the system-theme watch set up in init. That work competes with WebKit's own start-up, which is the longest part. Startup should put the first window's page first and defer non-urgent setup until that load has finished. Failed loads must count as finished, and trays and theme changes must keep working.

Today init() calls watch_system_theme right away, and make_tray builds the GtkStatusIcon on the spot: the pixbuf, the status icon, its plug widget and the pointer signals. All of that runs on the main thread while WebKit's web and network processes are starting for the first window. create_gtk_window already builds the web view right after applying the theme for that reason, so work done elsewhere is probably what is slowing the start.

My plan is a small helper, after_first_load, with first_load_started, first_load_finished and drop_after_first_load. In create_gtk_window I connect load-changed on the view and call first_load_started before load_uri. On WEBKIT_LOAD_FINISHED I call first_load_finished, because a failed load reaches FINISHED too. The tray then queues its icon creation, keyed by TrayId rather than a reference, because the tray may be released before the callback runs. That means release_tray has to accept a null icon, and the queued callback skips trays that are gone or already have an icon. The theme watch moves to window creation. It is guarded on theme_handlers[0] so that only the first window installs it; before any window exists, no one needs to hear about theme changes. The destructor drops pending callbacks before it tears down windows and trays. The captured Image borrows the caller's bytes, and that is only acceptable because those bytes stay alive for as long as the icon does.

Tests should check that a tray made before any window gets its icon after the first load finishes, whether it succeeds or fails. They should also check that a tray released before that point is never shown and does not crash, that the theme watch is installed exactly once across several windows, and that destroying the backend with queued work is clean. Whether a tray with no window ever appears is up to the helper's design, which still needs a look.